Rendering the modern HTML page, the site and the Markdown output currently needs a DocumentModel that holds every object. On a large document that means all objects sit in memory together. The renderers should instead accept a model that holds only the objects' index and draw the objects themselves from a stream, one at a time, while producing the same output.

Today RenderModernHtml builds a DocumentView from the model and walks model_.tables, views, units and packages in ForEachObject. The page is already written out piece by piece through PageSink, so nothing is kept beyond the current object. The lists themselves, though, have to be fully loaded in the model. The fix is an optional ObjectStream pointer that is passed down to DocumentView. When it is set, the model is taken to be only the index, and the view pulls each object from the stream. Coverage and, for the site, the search index also come from the stream, because measuring them from a model that only holds the index would probably give wrong numbers.

I add the pointer as a defaulted trailing parameter instead of adding new overloads. Existing callers and the overload that returns one string stay unchanged, and the declaration only needs a forward-declared class. RenderSite and RenderMarkdown take the same parameter. The header comment should state that with `objects`, `model` is their index. A test should render a document both ways, from the full model and from the index plus its stream, and check that the pages match byte for byte.